When the language changes at runtime, the progress bars in the log panel ("Copying:", "Encoding:") keep reading out their accessible names in the language that was active when they were built. Screen readers should use the current language. The captions should also be reachable so they can be retranslated and found by tests.

Right now the LogPanel constructor copies each label's text into the bar with setAccessibleName(copyingLabel->text()), and does the same for encoding_. That is a one-time snapshot. When the captions are retranslated later, the bars still carry the old string. The labels are also buddies of the bars, so assistive technology can take the name from the label itself. I'll drop the copied accessible names and keep setBuddy, so the bar is named by whatever its label says at the moment. I'll also give each label an object name via LabelOf(bar->objectName()), the same convention the other panels are adopting. That way the retranslation code and tests can find the caption by name.

overall_ keeps its fixed "Overall progress" name for now. It has no label, so it still needs a separate look. A test should check that the labels exist under the LabelOf names and are the bars' buddies. It should also check that after a language switch the spoken name follows the new text.